The stub service used in the desktop integration tests cannot model what the real service does when a job is cancelled. The real service writes the cancel into the session's meta.json. The stub only replies "transcription.cancelled", so the session stays pending on disk. Its job log also records only the method name, so a test cannot tell which session a job belonged to. We need both to test that "Cancel Transcription" during the launch's resumption of interrupted sessions stops the pass. The test must show that only the cancelled session is marked failed and that the other is left for the next launch.

Today the stub takes its behaviour from a JSON script keyed by method. It runs jobs one at a time and, on cancelAll, bumps cancelGeneration. A job waiting out its delayMs then sees the generation change and replies "transcription.cancelled". Every transcribe override drops the session argument, and enqueue never receives it. When a job starts, the line written to OSTREL_STUB_JOBLOG holds only the method. The tray test for a cancel during resumption needs two things from this. It must learn which of two pending sessions went out first, because the resumption order is not something the test should assume. And after the cancel, the first session's meta.json must show it as failed the way the real service would leave it. Without that, a relaunch would send it again and the test could not separate "the pass stopped" from "the cancel was lost".

First I'll keep the session path instead of discarding it. The three transcribe overrides name their first parameter `session` and pass it to enqueue, which takes it as a new second argument ahead of the sink. The `source` default stays last, so transcribeStreaming's call still lines up. prewarm has no session and passes an empty string. The job-log line becomes the method, then a space and the session when one exists. Lines for prewarm therefore stay exactly as they are now, which keeps any test that reads prewarm lines working. The new tray test matches on the prefix "transcribeRecorded " and takes the rest of the line as the path.

Second, the stub has to record the cancel. I don't want every existing script to start writing meta.json on a cancel. Some tests probably check that the session file is untouched, or that the application itself records the cancel. So I'll make it opt-in with a per-method rule flag, "recordsCancel", read from the rule already captured in the job. Only the cancelled branch looks at the flag; a job that runs to its reply never writes the file. The write goes through SessionMetaFile::update, the same helper the application uses, so the format matches. It replaces the transcript section with a fresh one whose status is failed and whose error is "transcription.cancelled". Resetting the section instead of touching two fields avoids leaving stale segments or progress behind. Whether the real service also resets the whole section still needs a look.

For edge cases: update can throw if the folder is gone or the file won't parse. A stub crashing there would make the test failure misleading, so I catch std::exception and log it to stderr. The reply still goes out. An empty session can only come from prewarm, and prewarm scripts don't set the flag, so no guard is needed. The job lambda captures by copy, and session is a parameter of enqueue that is copied in like method, so there is no lifetime issue.

The header comment of the stub needs updating to describe the flag and the extended log line. The stub now includes SessionMetaFile.hpp, so its build target must link whatever library provides that. I'll need to check that.

The tray test should pin several things down. Exactly one transcribeRecorded job is logged after the cancel, and its path is the first session's. The first session's status becomes failed. The library log shows "library: the resumption stops: the transcription was cancelled". On the next launch only the second session is sent.